The Winamp emulation window depends directly on the application's main window and reads playback state as bare Winamp integers (0 stopped, 3 paused). It should work through a narrower host interface and use a typed play state. This keeps the plug-in host decoupled from the app layer and makes the title logic clearer.

TitleText builds "N. title - Winamp" and then switches on mainWnd_.playback().PlayingState(), appending " [Stopped]" for 0 and " [Paused]" for 3. That 3 exists only because PlaybackController remaps the input list's 2 to Winamp's paused code. It also forces this file to include app/main_wnd.h. CWAEmuWnd now holds a WinampShell reference, and the controller returns the PlayState enum unchanged. So I switch on shell_.PlayingState() and compare against PlayState::Stopped and PlayState::Paused. I list PlayState::Playing explicitly with no suffix, so the switch covers every enumerator and the compiler flags any new state. I drop the main_wnd include.

The Winamp numbering is still needed for IPC_ISPLAYING, where 3 means paused. That translation now lives next to the IPC handler instead of inside the controller, and the title code never sees raw numbers. A test should check that the title gets " [Stopped]" when stopped, " [Paused]" when paused, and no suffix while playing. A second test should check that IPC_ISPLAYING still answers 0, 1 and 3 for those states.